Unlocking a store with many accounts, or with accounts holding tens of thousands of postings, takes noticeably long. Today everything after the password is entered runs strictly one step after another on a single background thread. The whole file is read before the slow key derivation starts, and then each account's posting list is prepared in turn. On a machine with several cores, most of that wait is idle hardware. Unlocking should finish sooner, with the same result: the same key, the same document and backup, and the same prepared posting lists as now.

Right now `unlockWithPassword` calls `es.lies()` and then `EncryptedStore::dataKey(datei.teile, password)`, so the password-based derivation only starts after the whole file is in memory. The derivation needs only the header. The encrypted store code is gaining `liesMitSchluessel(password, key)`, which reads the header up front and runs the derivation on its own thread while the full read goes on. It checks the header afterwards and derives again if the file was replaced in between. My part here is to switch the unlock to that call. It throws what `lies` and `dataKey` throw, with the read's errors first, so the surrounding `versuche<Entsperrt>` handling should keep seeing the same failures. That probably still deserves a look.

The second cost is `bereiteUmsaetzeVor`. It loops over `root.allAccounts()` and builds one `Umsatzfilter` per non-empty account, one after another. Each construction is independent, so I hand them to an `Auffaecherung` sized by `helferFuer(filter.size())` and wait. I drop empty accounts first with `removeIf`, which keeps today's behaviour of leaving them out of the hash. Each task writes only its own slot in a pre-sized vector, so no locking is needed. I build the `QHash` afterwards on the calling thread, in account order.

One trap is the time zone. The old code shared a single `QTimeZone::systemTimeZone()` across all constructions. With several threads I don't want one `QTimeZone` object used concurrently, so I take `systemTimeZoneId()` once as a byte array and construct a fresh `QTimeZone` inside each task. The lambda captures the list, the vector and the id by reference, which is fine because `warte()` blocks before they go out of scope. A single huge account gains nothing from spreading across accounts. `Umsatzfilter` itself is gaining its own internal splitting above a posting threshold, so both levels may run at once. Whether nested `Auffaecherung` use oversubscribes the cores or deadlocks is something I should check in its implementation.

Tests should pin that a multi-account unlock yields exactly the same prepared filters, keyed by account id, with empty accounts absent, as a sequential build would. They should also pin that a wrong password still fails as before, and that a file swapped between the header peek and the full read still gets the key that belongs to the bytes actually read.